SQL text for the `system` and `kassi` tables is written inline in several places: the gateway's main-window load, the station-port setting, and the handheld note printing. Column names like `comoman` and `kuebonport1` are repeated as loose strings, so a typo or schema change is easy to miss. Table access should go through one place per table, and behaviour and error logging must stay the same.

In `Gateway::LoadMainWindow` I run `SELECT * FROM system` and log `SQL-FEHLER (system)` when it fails. I also query `kassi` for `kanr, name ORDER BY kanr`. For each row I build "kanr-name" strings for `setWaiterChoices`, and I log `SQL-FEHLER (kassi)` when that query fails. The same pattern, raw SQL plus column lookup by string, repeats in the port setting, handheld printing, key input and selection lists. That is why I am moving each table behind its own module under `tables/`.

For `system` I can keep the `Rows` shape and route through `SystemRow::Read`, so the existing `ok()`/`status()` check stays. For waiters I would rather have the module return a list of plain structs plus a result status than hand back a cursor. Then the caller just loops over `kanr` and `name`, and the `ok() && next()` guard goes away. The ordering by `kanr` must survive inside `Waiters::ReadAll`, and the "number-dash-name" format in the caller. On failure the choices list should come back empty, as it does today. A test should pin down the choice strings and their order for a small `kassi` table, and the log text when the query fails.